Our list windows still fall short of the older screens in several ways. "Usuń" removes only the current row, even when several rows are selected. Automatic best fit replaces the widths a user set, and a refresh never widens a column for longer new data. Each list window builds its own date-range and name search fields by hand. Flag, number and coded columns show raw values instead of "Tak"/"Nie" or labels. Report actions a window adds itself vanish when the report menu is rebuilt. And there is no common way to open a window, or a single child record such as a person's card, for the current row. I want all of this in the grid base and covered by tests.

The grid window tests currently exercise one simple list over TEST_OSOBA. They cover selection, sorting, refresh by key and stored placement. The placement test shows how best fit behaves today: after the user widens the IMIE column to 222 and the layout is restored, it only checks that the width is no longer 222, so fitting overrides the user's layout. I am changing that rule and adding the other features in the grid base, so the tests need to state the new contract before anything else relies on it.

For best fit, "fitted to the content" now means widen only when a layout was restored or a refresh runs. In the placement test I also shrink NAZWISKO to 12. On reopening, NAZWISKO must grow past 12, IMIE must stay at 222 and stay at visual position 0. A separate test turns AutoBestFit on and inserts a very long surname. It then refreshes and checks that the NAZWISKO section got wider, which proves fitting runs after every load and not just the first.

Multi-row delete needs two cases. In the first, I select rows 0, 2 and 4 and check that SelectedKeys gives 1, 3 and 5. After one "Yes", the question reads "Na pewno usunąć wybrane pozycje (3)?" and only two rows remain, both in the table and in the model. In the second, I insert a TEST_DZIECKO row pointing at one of the selected people, so the database refuses that delete. The message must name FK_TEST_DZIECKO_1, and the count must still be 2. That pins down that the deletes run in a single transaction and are all rolled back together.

For filters and formats I need a second test window, a search list with a date range on DATA_UR and a "contains" name filter on NAZWISKO. Its query adds computed ZAMOZNY (-1/0) and KLASA (2, 1 or null) columns. PENSJA is formatted as a number with two decimals, ZAMOZNY as yes/no, and KLASA through a CodedChoice whose empty value means "Brak danych". The checks are "3500,50", "Tak" and "Wysoka" for person 1. For person 2 they are an empty PENSJA, "Nie" and "Brak danych", while CurrentValue of ZAMOZNY still returns 0, because formatting must change only the displayed text. Pressing Enter in the name field must run the search. With a from-date of 01.01.1978 and "a" that leaves two rows. The effective query must contain " where 1 = 1 and (DATA_UR >= :DATA_OD) " and end with the order clause. After the fields are cleared and the list refreshed, no conditions may remain.

Report actions a window adds itself must survive EnumReports. With the fake print folder there are two reports, a separator and the window's own action, four entries in all, and still four after re-enumerating. With an empty folder the menu holds only the window's own action, with no stray separator.

For sub-windows I add a simple details window that records the key it gets, and an edit window bound to TEST_KARTA.OPIS. The caption built from IMIE and NAZWISKO should be "Jan Nowak", and the opened window is titled "Jan Nowak - Szczegóły" with key 1. The one-row child is opened twice. The first time it is new (IndexID 0) and saves "pierwsza". The second time it finds the existing card (IndexID above 0) and saves "druga". In the end exactly one card exists for person 1 and it says "druga". Since these windows are modal, QTimer single shots act on the active modal widget. The new tests require including QTimer, QPushButton, the coded choice, fields, edit window and column binding headers.